Some model editor pages hold the same settings once per flight condition. Today every condition's fields appear at once, which makes the page long and confusing. The page should let the user pick one flight condition and show only that condition's fields, along with those common to every condition. Groups left empty by this should disappear.

Today ModelEditorPage::ShowModel decides visibility per field only through IsFieldShown on the record. It has no notion of a variant, so each flight condition's copies of a group all show together. I am giving Field a variant index, with -1 meaning every variant, and giving the page table a list of variant names and a caption. The page builds a combo box above the groups when variants exist, and choosing an entry re-runs ShowModel. I keep this as a visibility filter rather than building a separate page per condition. That way commits, reverts and graphs stay as they are.

The catch is group boxes. A box whose fields all belong to another variant would be left as an empty frame. So FieldControl has to remember its QGroupBox, and after the field pass I hide any box with no visible control. A test should switch the variant, then check that one group box hides and shows with it while common fields stay visible.